Several test files each carry a private helper that turns a UTC time into a Windows FILETIME value. In the zip reader tests it takes Unix seconds, and in the directory tests it takes calendar fields. These copies repeat the same epoch offset and tick scale, and they can drift apart. Tests that need FILETIME values should share one definition from a common test utility header, so every suite computes timestamps the same way. The test files are also being moved around in the tree, so they need to keep building from their new locations.

The zip reader test file defines a local FileTime(int64_t unixSeconds) in its anonymous namespace. It adds 11644473600 seconds and multiplies by 10,000,000. The directory test has its own FileTime overload taking year through milliseconds, built on timegm. Both encode the same 1601-epoch conversion. I want one shared header, file_time.h, in a testutil namespace so the constant lives in one place.

In the directory test the calendar helper keeps the name FileTime, and a using-declaration means its many call sites stay as they are. In the zip test the Unix-seconds form gets a distinct name, testutil::FileTimeOfUnix. I call it qualified at the few sites that use it: the NTFS extra-block test and the long-name test, which builds an NtfsBlock at time zero. A separate name avoids an overload set where a single integer argument could be mistaken for the calendar form. I drop the local definition and add the include.

The values must stay exactly as before, including time zero, which must map to 116444736000000000. Otherwise the NTFS timestamp assertions in the zip reader tests would change meaning. Those existing assertions are the regression check. Since test files are being relocated, relative includes elsewhere need adjusting too; for example, the fuzz record_splitter include gains one more "../". The include path for file_time.h probably has to be set up in the test build, and that needs a look.